Several end-to-end tests each carry their own copy of the logic that drops a written NEF file's creation date and uuid lines before comparing it. The copies differ slightly and could drift apart. Test files should share one definition.

One read-command test, which checks that a failed read leaves what was held unchanged, compares the before and after NEF text raw. It can fail simply because the write time or identifier differs between the two writes.

Today the same stripping is written at least four ways. In this file it is a withoutMoment that reads through an istringstream and appends "\n" to every kept line. The refused-files test has a version that scans by hand and keeps each line's own newline. The state-capture helper and the NEF-reading lambda in the read-command tests inline the getline loop. All of them drop lines containing "creation_date" or ".uuid". They differ only in edge cases, such as a final line with no newline. I will put one WithoutMoment in a shared support header, support/written_text.h, inside quillon_test, and delete the local copies.

Most callers are `using namespace quillon_test`. This file is not, so it calls quillon_test::WithoutMoment explicitly. The sstream include in the state-capture file then becomes unused. The reader-gave-none test also has to move to WithoutMoment on both sides, because its raw equality is fragile. Existing tests cover this. Comparisons of the before and after NEF must still pass, and stateOf output must stay the same.